The replay window and the xqrecord tool are gaining PGN files, FEN position setup and conversion between formats. Users need clear messages when these fail: a PGN file with a bad line, a game that cannot go into a .drak file, an unplayable move, or an invalid FEN.

Today this header declares only the generic failure texts: LoadFailureText for a record that could not be read, plus SaveFailureText and ExportFailureText, which take a path and a reason. These messages assume the .drak format. The new paths can fail in more specific ways. A PGN file's error should name the line at fault, so it needs the reader's PgnError, which means including records/pgn_reader.h. A .drak file cannot hold a game that does not start from the opening position. A move that cannot be played where it stands cannot be written in a notation that names moves by position. A FEN string can name no possible position. Squeezing all of this through the generic reason-taking texts would lose the line number or the move, so I am giving each case its own function.

The move case takes the 1-based k and the list line as it appears. The FEN case takes the FEN reader's own reason and leaves that text as it is. Tests should pin down that each message contains the path, or the FEN where that applies, and that the PGN message names the failing line.